When a highscore save fails, the player learns nothing about why. A game killed mid-save also leaves temporary files next to the table that nobody ever cleans up. Failed saves should report the system's reason, and leftovers should be removable without touching the player's own files.

Today replaceFile returns only a FileWriteError category, and the errno behind it is lost. The caller can say that the temporary file was not created or not put in place, but not whether that came from permissions, a full disk or something else. I'll add an optional int* systemError that receives the failing call's errno and 0 on success. Steps a test forces to fail with failAt get EIO, so tests see a believable reason. The pointer defaults to nullptr, so existing callers keep compiling unchanged.

For cleanup, the current temporary names are just the path plus a dot and six mkstemp letters. That is too loose to pick out safely, because a file like "highscore.txt.backup" could match. I'll put a distinctive ".kerbtmp-" mark between the name and the letters. A new removeStaleTemporaries then deletes only regular files that match the name, the mark and exactly six letters or digits, and returns how many it removed. It is only correct while holding a lock every writer takes, so the highscore code needs to call it under its lock file. Tests should check that it never deletes near-miss names or directories, and that the errno passes through for each failing step.